Marking a destination note's manifest rows as cancelled, used by the importers when they learn a note is cancelled, probably sits in a small module of its own, apart from the other manifest-row database operations. Move it in with those operations so there is one place to find and maintain manifest-row writes, with its behaviour unchanged.

Both importers now include db/nota_destinada_cancelada.h only to reach the routine that marks a note's manifest rows as cancelled. The importers call it when a cancellation event is filed, or when a consultation answers 101 or 151. Every other write to the manifest table, such as gravaManifestacao and gravaManifestoCancelado, lives with the manifest database code. I am moving the declaration next to gravaManifestoCancelado and the definition to the end of that module's source. There it becomes a single UPDATE of snfetnm that sets st_nfe to 3 for every row whose nr_chave matches.

Unlike its neighbours, it is not documented as one unit of work. It runs inside whatever transaction the importer already holds, and only throws ErroBanco. The two importers switch their include to db/notas_destinadas_banco.h. The old header and source, and their build entries, still need a look so they can be removed. A test should pin down that every row of the key gets ST_NFE 3, that rows of other keys stay as they were, and that a key with no rows updates nothing without raising an error.